The note's text view and the text tools take menu commands as Qt slots named like `pasteAsPlainText(QObject *sender)`. These are reached by name along the focus chain, and the find codes travel in a "tag" property on the menu's QAction. Nothing tells a menu item whether the command is available or checked, so the items cannot be enabled, disabled or ticked properly. The text view also carries its own caret drawing and blink timer. I want the editing, find, spelling and transformation commands to go through a typed command path that can answer availability and check state, and the caret handling to live apart from the text view.

Today NoteTextView declares public slots `pasteAsPlainText(QObject *)` and `deleteSelection(QObject *)`. TextTools has a long list of sender-taking slots, plus a `FindAction` enum that decodes the tag a menu item carries through `tagOf`. Dispatch is by slot name, so a menu has no way to ask whether Cut makes sense right now or whether "Check Spelling While Typing" is on. That last one is reported through a signal and `isContinuousSpellCheckingEnabled()`. The view also owns the caret itself. It sets the cursor width to zero, keeps `m_caretOn`, `m_drawnCaret` and `m_caretBlink`, and has restart, toggle, update and rect helpers plus a static `caretColor()`.

I'll have both classes inherit a CommandResponder interface. It takes a `Command` enum and exposes `answers`, `canPerform`, `perform` and, for TextTools, `isChecked`. This beats keeping the slots and adding parallel "canX" slots, because the focus chain can then ask a typed object at each step instead of resolving names. TextTools is asked just before the text view, and before the window when focus is in the find bar. Shared behaviour for Undo, Copy, SelectAll and the rest goes into EditCommands helpers, `canPerformIn` and `performIn`, so the view and TextTools agree on what the view allows. In the view, PasteAsPlainText still calls `paste()`. Delete keeps its rule of doing nothing when the view is read-only or has no selection.

The caret moves into a NoteCaret object that the view owns. The view's constructor creates it after connecting `keepOffHalfCharacters`, so the caret is drawn where the cursor finally stays. That ordering matters and I'll comment it. Paint, focus-in and focus-out forward to it, so the blink stops when focus leaves. The header then drops QColor, QRect and QTimer and forward-declares the class. Callers of `caretColor()` and of the old slots probably need updating, along with the menu code that set tags.

Tests should pin down several things. Delete on a read-only view or with no selection does nothing. FindNext and FindPrevious report unavailable when the search string is empty or there is no find bar. `isChecked` follows continuous spell checking. The caret still blinks after focus-in and stops after focus-out.